Stopping a render can become unresponsive partway through a tile. When one piece happens to be very cheap (or so fast the timer reads zero), the next piece is scaled up by a huge factor, so a cheap region can be followed by an enormous piece covering an expensive region, and no stop check happens until it finishes. Piece sizes should still adapt quickly, but never jump so far that one cheap stretch defeats the aimed-for time between stop checks.

Right now nextPieceSize multiplies the pixels just drawn by kPieceSeconds / seconds, capping that scale at 1e9, and uses 1e9 outright when the measured time is zero or less. The result is only limited by a floor of 1 and a ceiling of 1e15. Cost per pixel is not uniform across a tile, so a piece that lands on a cheap patch (or finishes below timer resolution) can make the next piece a billion times larger, and glFinish then blocks on it with no chance to stop. The prediction assumes the next region costs what the last one did, which is exactly what fails. I cap growth per step at a fixed factor of 64, used both as the ceiling on the scale and as the value when seconds is not positive. Shrinking stays uncapped, since a slow piece should cut the next one back at once. Starting from kFirstPiecePixels of 8, a factor of 64 still reaches large pieces within a few steps, so fast shaders are not throttled much. I keep the 1e15 ceiling and the floor of 1.

While here, drawPiece takes an EngineState it never uses; I drop that parameter and update the call in drawTile, and should check for any other callers. A test should pin that a zero-second or near-zero piece yields at most 64 times the drawn count, that a slow piece still shrinks proportionally, and that the result never falls below 1.